The shared header declares its wave-table and note-segment arrays with bare numbers: 11 sets, 6 stages, 80 samples, and 20 segments. The engine and the per-library sources each repeat those limits. The sizes should come from one named definition so the declarations cannot drift apart.

Right now the header declares wtb as [11][6][80], and dur, trans, sampstdur and sampsttr as [20] each. Elsewhere the engine checks against kStages and kTableMax, and the per-library sources define freq[20]. The same limits therefore sit in several places as plain literals. If one copy changes, loops bounded by the other copies can run past an array. voxdefs.h is already included here, so I will size wtb with VOX_SETS, VOX_STAGES and VOX_TABLE_MAX, and the four segment arrays with VOX_MAX_SEGMENTS. I split the segment arrays over two lines to keep them readable. I am leaving tblsize[12], freqdim[5] and sampsttbl/sampstdif[8] as they are, because they are separate sizes and would need their own names.

Other code has to move with this. voxdefs.h must define these macros with values matching today's literals: 11, 6, 80, and 20. The per-library sources should size freq with VOX_MAX_SEGMENTS, and the engine's kStages and kTableMax should be derived from the same macros. A test should check that the array extents equal the macros, and that a note of VOX_MAX_SEGMENTS segments still renders.